The skin editor window has no way to open a live preview of the skin being edited. The preview dialog exists but only works standalone, so designers can't see the real player's output follow their edits. A live preview should open from the editor window, at most once per window. It should track edits made through the property panel, and undo should be reflected too.

Today SkinPreview derives directly from BwDialog and takes a name and a Skin pointer. updatePreviewFiles marks it dirty, and a 200 ms timer regenerates from a copy of the skin. The editor window, DialogSkin2, probably lives in a layer that shouldn't depend on the web-engine preview code. That is why the property panel is being moved behind a SkinPropertyPanel base with a registered factory. I'll do the same here: SkinPreview derives from a SkinLivePreview base in the skineditor layer and overrides updatePreviewFiles and setTitle. A static SkinPreview::create(SkinModel2*, QWidget*) builds the preview, using the file name part of model->fileName as the title. The application registers it through DialogSkin2::setLivePreviewFactory, under SPINFORGE_LIVE_PREVIEW so builds without web engine still link. resizeEvent must now call the new base class.

A test should drive a real DialogSkin2. Triggering slotLivePreview twice must leave exactly one SkinPreview child. An edit through the property panel's text box should land on the undo stack and show up in the page. Undoing it should bring the old text back. Qt::AA_ShareOpenGLContexts has to be set before the application object is created.